When the updater fetches a program and the file fails its check against programhashes.txt, the fetched file is still left under the program's name. If a checked copy of that program is already in place, a damaged or unknown download replaces it and the user loses a working program. An update that fails its check should leave no trace, not under the program's name and not under any leftover side name. The program already in place should stay exactly as it was and still pass its check. A later update that does match the list should install and start as usual.

Today updateprogram takes the last plain name in the update list, fetches it, and checks it against the hashes in programhashes.txt. The existing test, TheLastPlainNameListedIsStartedOnlyWhenKnown, expects the fetched tv1.exe to keep its stub contents even when the result is not UPDATERESULT::Started, with the comment "the file stays". So the download probably lands straight on the program's own name, and the check runs only after the bytes are already there. When the hash does not match, the update is reported as not started, but whatever was on disk under that name has already been overwritten.

The fix I want is to stage the download and only commit it after the check passes. I will write the fetched bytes to a side name, the program name plus ".new". I check that file, and only when it matches do I rename it over the program's name before starting it. If it fails, I delete the side file and leave the original alone. I prefer this to keeping a backup and restoring it on failure, because the program in place is never touched unless the new one has passed. A rename is also the simplest way to swap in a whole file, where a partial copy could be left half-written. Because the check now reads the side file, verifiedprogram for the installed name still has to pass afterwards, so the good copy keeps counting as known.

Edge cases matter here. On a failure, the side file has to go whether the fetch arrived damaged or the check found no entry at all, and the same must hold on success, since the ".new" name has then been renamed away. The progress text for a failure stays "THE UPDATE tv100.exe IS NOT A KNOWN PROGRAM - NOT STARTED". Whether other places in the code also assume the download sits under the final name still needs a look.

In the existing test I will change the expectations. The program's file should exist only when the result is UPDATERESULT::Started and hold the stub then, and tv1.exe.new should never remain. A new test puts a checked tv100.exe in place and serves a damaged one. It pins that the result is Unverified, that the message is as above, that the original bytes and their verification are unchanged, and that no ".new" file is left. It then serves a listed second version and checks that it is installed, started, and also leaves no side file.